When the file dialog hides filter details, the chosen filter comes back as the description alone, without the pattern list. The returned filter index is then 0 even though the user picked a real filter. Callers should always get the correct 1-based index of the chosen filter, whether or not details are shown.

Right now, after the dialog is accepted, the code looks up dialog.selectedNameFilter() in the `filters` string list with indexOf. Each entry in that list was built by NameFilter as "Description (patterns)". If the toolkit is hiding filter details, it reports just the description. That string never matches a list entry, so indexOf gives -1 and FilterIndex becomes 0. Callers read 0 as "no filter", which is wrong.

I'll add a small helper. It first tries the exact match against the shown strings, so the normal case behaves as before. If that fails, it compares the selection with Q(Description) for each entry in request.Filters and returns that position plus one. If nothing matches, it returns 0. This relies on `filters` and request.Filters being in the same order, which holds because `filters` is probably built from request.Filters entry by entry. I could instead strip the " (…)" suffix from the selection. But a description may itself contain parentheses, so comparing descriptions directly is cleaner. When two filters share a description, the fallback picks the first one. Tests should cover three cases: a full-string match, a description-only match, and an unknown string giving 0.